When the tab strip wraps into several rows, clicking a tab in an upper row makes the rows trade places: that row drops to the bottom, next to the page, and the other row goes up. Every tab in the strip shifts under the pointer, so a second click lands on a different tab than the user aimed at, and the layout seems to jump around. Rows should stay where they are whichever tab is current. The current tab must still be easy to spot, also when it sits in a row that does not touch the page.

Right now `TabRows::visualRow` works like a drum. It reads `tabs_->currentIndex()`, takes the logical row of the current tab as a base, and returns `n - 1 - (row - base + n) % n`. So the current tab's row is always drawn at the bottom, and the other rows cycle above it. Because of that, `currentChanged` has to recompute the hovered tab from `QCursor::pos()`, since the tab under a still pointer changes too. The cause of the problem is this coupling between the current index and the geometry. Every selection moves every rectangle.

I plan to make the mapping fixed: `r.count - 1 - r.row[index]`. The first captions sit next to the page and later rows stack above. Once the layout no longer depends on the current index, the hover fix-up in `currentChanged` is not needed, and the `QCursor` include can go. I could have kept the drum and animated it, or moved only the pointer's tab, but any rotation still makes targets move. The fixed order also fits the usual reading order. The cost is that a current tab in an upper row no longer opens into the page, and the style's raised look alone is easy to miss. So I'll add `paintCurrentMark`, which fills a bar in the palette's Highlight colour along the top of the current tab after `CE_TabBarTab` has drawn it. Its thickness is at least 3 px or a fifth of the font height, with a matching inset. It uses the Disabled colour group when the widget is disabled.

There are a few edge cases. When no tab is current, no mark is drawn, because the bar is painted only when `i == current`. With a single row, `visualRow` returns 0 for every tab, as before. The Highlight colour could be close to the tab face on some styles, but a bar of solid palette colour is still the most style-neutral signal. Existing expectations change as well. In `keysMoveTheCurrentTab`, the last tab after End is now in visual row 0, the upper row, rather than 1.

The old test `currentRowComesToTheBottom` asserted exactly the behaviour I am removing. I'll replace it with `rowsStayWhereTheyAre`. That test records every `tabRect` first. It then switches the current tab through indices in both rows (10, 3, 7, 0, 6) and checks after `processEvents` that no rectangle moved, that tab 0 stays in visual row 1 and that tab 10 stays in row 0.

A second test, `currentTabIsMarkedInEitherRow`, grabs the widget and counts pixels of exactly the Highlight colour in the top six pixel rows of a tab. It requires more than half the tab's width to count as marked. It checks that tab 0 is marked at start and tab 8 is not, that tab 8 becomes marked in the upper row while 0 loses the mark, and that tab 2 gets it in the lower row while 8 loses it. This pins down that the mark follows the current tab in both rows and never lingers on the previous one.